The "Retrieve Info" button on the main window does nothing useful. It only shows a message saying that retrieving the current installation is not available in this build. The button should do the real work. It should ask for and check the SA password, read what is installed on the site (site information, current checksums, product and dependency versions), build the customizations log, and work out what to install. Then it should enable Start, and also View Report when customized files exist. Without this step an installation cannot get past the first stage.

Today the `cmdRetrieveInfo_Click` handler only shows a "not available" message box. The window holds a `SolutionInfo` and a log for the solution reader, but nothing about the target site. `Services` carries only the registry, profiles, clock and installer folder. Nothing in it can perform installation actions, so the coming Start step would have no way to act on the system.

I will give `Main` a `site::SiteInfo siteInfo_` with a public `siteInfo()` accessor so tests can inspect it. I will add `siteLog_` as a second optional `CLog`, created lazily the same way as `solutionLog_`, so it lives as long as the window. `InstalledVersion` holds whatever `checkProductVersion` reads. The reading itself goes into a private `getCurrentInstallationInformation()` that the click handler calls. I will put `actions::ActionServices` into `Services` and keep a copy in `Main`, rather than having `Main` build native services itself. That way tests can supply their own. Probably `NativeActionServices` owns the real objects, so the caller must keep it alive. `main()` and the StartUp test fixture both need updating to build it and pass `actions.services()`. I am also declaring `closingText()` for the end-of-run message. The console password prompt should always print a newline after reading, not only on a terminal.

Edge cases: if password validation fails, the user can retry or cancel, and cancelling ends the program with `EndProgram::kStopped`. Pressing Retrieve twice must reuse the existing site log, not open a second one. Tests should check that the buttons end as Start only, or Start plus Report when `hasCustomizedFiles` is set. They should also check that a cancelled password stops the program, and that `siteInfo()` is filled in after retrieval.